The monkey test for an unwritable save folder claims to play whole matches with nowhere to save, but nothing checks that any match actually finishes. The random actions keep starting new games, through F2 or the new-game menu entry, while a deal is still in progress. A match can therefore be thrown away every time before it reaches its final "play another?" prompt, and the end-of-match path, where saving results would fail, may never run. I want the unwritable-folder run to be sure to carry at least one match to its end and to report how many matches ended.

Right now `majom` drives the form through random ticks. In a small slice of the random range it presses F2, and in the next slice, when no modal is up, it triggers `f.ujjatek`. Both of these start a fresh game regardless of state. The summary line counts actions taken during a move, actions taken under a modal window, and tricks, and the final assertion only checks those three counts against `lepesek`. The test named AFolderThatCannotBeWrittenBreaksNothing calls the same routine with `irhatatlan` true and a quarter of the steps, and its comment says whole matches are played. Nothing backs that comment up. The interesting code is whatever runs when a match ends and the game tries to record something in a folder it cannot write to, and the test never confirms that code is reached.

The cause is the new-game actions. About 5 of every 100 actions restart the game, and a full match takes many tricks. Because of that, a match rarely or never reaches its end before it is discarded. I don't want to drop the restarts from the normal monkey run, since restarting mid-deal is a good thing to fuzz there. So I'll gate them only in the unwritable case: when `irhatatlan` is set, F2 and the menu trigger fire only while `st.kiadottlapok` is empty. I'm taking an empty list of dealt cards as "no match in progress". That reading is probably right, but I should confirm it against how the state resets between matches. When the gate fails, the `else if` chain falls through to the resize branch. That slightly reshapes the action mix, which is fine.

To count finished matches I'll look at the current modal on every tick. If it is a `QMessageBox` whose text ends with "Akarsz még egyet játszani?", it is the end-of-match prompt. The same box stays open across many ticks, so I'll remember the last one counted in `vegeDoboz` and count a box only when it differs from that pointer. A later match's box could in principle be allocated at the same address as a freed earlier one. That would only undercount, and the assertion I want is a lower bound, so I accept it. Matching on the suffix of the text ties the test to the wording of that prompt. If the message changes, the count drops to zero and the new check fails loudly rather than passing silently. I prefer that.

The check sits right after the next tick is scheduled and before the action is chosen. That means a box is seen on the tick where it is current, whether or not `hatra` has run out. The wind-down phase keeps ticking while a modal is open, so a prompt that shows up at the very end still gets counted.

With fewer restarts, matches run longer, and a quarter of the step budget may not be enough to reach an end. So I'll raise that test to half of `TAROLAS_MONKEY_STEPS`. The default of 4000 then gives it 2000 steps. If someone lowers the environment value a lot, the new assertion may fail. That is an honest signal that the run was too short to exercise the path.

What the test should pin down: in the unwritable run, `meccsek` is at least 1, so at least one end-of-match prompt was reached and answered by the monkey without breaking the game. The existing assertions still hold, namely no break, the timer stopped, and the activity thresholds met. The printed summary gains a count of matches ended for both runs, which makes it easy to see how much end-of-match coverage the normal run gets too, even though I don't assert on it there.